On the calculation screen, the energy-and-protein-per-day chart sits in its own fixed-height strip under the energy numbers and split chart. That makes the window taller than it was before the day chart existed. We want the day chart to fit in the space beside the numbers, next to the energy split, so the window keeps its earlier height and both charts can still be reached easily.

Right now buildLayout puts chtEnergia beside the energy grid in energyRow. It then adds chtDias under that row as its own widget in top, with a fixed height of 210. That extra strip is what makes the window taller. I could shrink both charts to share the row side by side, but that row is already narrow and both charts would end up cramped. Instead I'll use a QTabWidget, pgcGraficos, in the slot chtEnergia had now. It gets two tabs, "Distribuição energética" and "Energia e proteína por dia", and I'll set NoFocus on it so it stays out of the tab order like the charts do. The tab label repeats the chart title, so DayChart should probably drop its own title. Its legend and axes need smaller fonts to fit the smaller area. Long periods may need sparser date labels. The header gains the pgcGraficos member.

The tests should look up pgcGraficos and check that tab 1's text is right. They should click that tab, check that chtDias becomes visible, and check that the window size stays the same as when it opened. Legend names without units, such as "Meta de energia", also need updating in the assertions.